The main-panel test fixture carries its own copies of the helpers that drive a headless panel: sending keys, typing text, mouse presses and clicks, finding the layout root and frames, a point inside a frame, laying out, and reading the last dialog. The work-area fixtures have their own versions, and a few names clash: here `layout()` returns the layout text, while elsewhere `layout()` lays out and `layoutText()` returns the text. These driving helpers should be shared across fixtures under one set of names, so panel tests read like the other tests and a fix to one helper reaches every test that uses it.

Today PanelFixture is a standalone struct that deletes its copy operations and owns a HeadlessWindow sized 1024 by 768 plus a Pointer<MainPanel>. Around these it defines key, type, mouse, click, root, frame, inside, layout and lastDialog. Most of them either deliver posted events after acting or first call panel->support().layoutIfNeeded(). FlowFixture has its own HeadlessWindow and its own lastDialog, word for word. The drag-drop and work-area tests already use layout() to mean "lay out now" and layoutText() for the layout source, so a test author moving between suites has to remember two meanings for the same name.

The root cause is that nothing shared owns the window and the panel. I'll add a small support header with a window-only fixture, which holds the window and lastDialog, and a panel fixture templated on the panel type. The panel fixture holds the panel pointer and the input and layout helpers, and it takes over the non-copyable rule. PanelFixture then derives from the panel fixture with MainPanel, and FlowFixture derives from the window fixture. Making it a template rather than a MainPanel-only base keeps the door open for other panels. A free-function helper set would still leave every fixture declaring its own window and panel, which is the duplication I want gone. The base window should probably keep the 1024 by 768 size, because frame positions in existing expectations depend on it.

What stays in PanelFixture is what is specific to the main panel and its document: startOn and start, choose for menu commands, document(), state() and the scratch folder. Inside state(), the local currently called commands would shadow the base's commands() accessor, so I'll rename it to history. document() will call the base's layout() to lay out, and state() will append layoutText(). The text that state() produces must come out exactly as before: undo and redo counts, modified, exit status, title, then the layout.

Call sites have to follow the rename. Every f.panel->support().layoutIfNeeded() becomes f.layout(), and every comparison against f.layout() becomes f.layoutText(). Any comparison I miss will fail to compile rather than misbehave, because a void layout() cannot be compared to a string. The moveText and typeIntoCell helpers and the context-menu test are among them, and other suites that define their own copies still need a look.

No new behaviour comes with this, so the existing main-panel and flow tests are the check. They compare state() text after each step, expect exact dialog strings and exact popup sizes, and all of that must stay unchanged. If frame coordinates or the title drift, those golden strings will show it. The point is that the shared base drives events identically, including delivering posted events after every key and mouse call.